Several parts of image handling misbehave. Native image bytes that are cut or corrupt are accepted on load, with their old size kept, and only fail later when painted. A damaged image file loads into a half-filled state. The graphic's built bitmap does not always follow when its image is replaced or cleared. Pasting picks a later clipboard format when the first supported one has no class in our table. A picture cannot be assigned from a dataset blob field. Shutting the library's state down leaves the image file type registered with the picture loader. All of these should behave predictably, and tests should pin them down.

Today TKwPkgImagesImage::TakeNative clears the mask, drops the data, installs the new class and native stream, zeroes the size, and then calls TryReCalcSize. That helper swallows any Exception, so bytes that do not decode leave the image holding garbage with a zero or stale size. LoadFromStreamIMKW does the same after reading the stream. ReCalcSize also only asks the decoded graphic for its width and height. Many decoders fill that in from the header alone, so a PNG cut in half or with a trashed IDAT chunk passes, and the failure turns up only when something paints it. I want to decode every pixel up front in a small DecodedSize helper: load the graphic, touch PixelData, and return the size. Then bad bytes raise at load time.

The order of work matters as much as the decoding. In TakeNative I compute the size before touching any state, so a refused load leaves the previous image untouched: same width, same native bytes. For LoadFromStreamIMKW the old state is already overwritten by xLoadFromStream before the bytes can be checked. There I catch the failure, drop the data, reset the class, name and size, notify, and rethrow, so the graphic ends up empty with no bitmap instead of half-loaded. I drop TryReCalcSize rather than keep a swallowing variant, because silent acceptance is the bug.

The built bitmap of TKwImageIMKW should track every replacement of its image: loading native bytes, Assign from another image, and Clear. Notify already updates the images and tells the package. I add a call to OnChange there so the owning graphic can rebuild or drop its bitmap. The test counts four changes for two loads, one assign and one clear, and checks the bitmap's width after each load, its height after the assign, and that it is gone after the clear. That probably relies on the graphic hooking the image's OnChange, which I need to confirm.

LoadFromClipBoard keeps scanning formats until it finds one our table knows. That means a PNG placed first, which TPicture supports but our table has no class for, gets skipped in favour of a later image-file format. The intent is that only the first supported format counts, so I break at the first supported one even when the lookup returns null. The test places the formats in both orders: PNG first leaves the target empty, and the image file first loads a width of 5.

For datasets, TKwPicture gains an Assign from a TField. A blob field with bytes loads through LoadFromStream, an empty blob clears the graphic, and a non-blob field throws EConvertError. The test stores the bytes the picture saved into a memory dataset's blob field, assigns them back and compares a pixel. It then appends a record with no photo and assigns from the string field.

In this file I also check that KwResetDisplayState withdraws the "imkw" extension and the clipboard format from the graphic registry, and that RegisterFormatGraphics restores the extension. Whether reset already does this still needs a look. The OldImageFile helper moves out of this file, probably into the shared display fixture, because the dump test elsewhere needs it to check that each file reports its own version. The on-disk test covers garbage bytes, a half PNG, a cut file loaded from disk, and an image file with its IDAT damaged.